The per-player body-command share, meaning the fraction of counted steps after the first kick-off in which a player sent a dash, turn, kick, move, catch or tackle, is computed only inside the team practice match test. Other tests and tools that read session logs need the same measure and would have to copy it. The measure should be available to them as a shared support helper. It must keep the current rules for which steps count and how sends are matched to truth records. The practice match test should go on asserting the same per-player and team thresholds.

Right now the test file defines two helpers in an anonymous-style local scope. `body_command` checks whether an outgoing message starts with one of the six body-command prefixes. `body_share` walks `log.of_player(tag)`. On each truth record it counts the step just ended, but only if counting is on and the gap since the previous truth is strictly between 0.5 and 1.5 of `step_ms`. Counting turns on once a truth no longer contains "(pmode before_kick_off)", and it stays off for any truth that contains "(pmode time_over)". Between truths, any non-server entry that is a body command marks the step as having one. The function reads `step_ms` from the enclosing file, and that dependency is what stops it moving out as it stands.

I am moving both functions into support/body_share.h alongside the other support headers. `step_ms` becomes an explicit parameter, so the signature is `body_share(log, tag, step_ms)`. A header-local constant is the alternative, but it would tie every caller to this test's cadence. Passing the value in lets another test with a different step length reuse the helper. The explanatory comment about stalled steps should travel with the function. The new header needs what the body used: Session_Log and Session_Entry, `Session_Log::until_nul`, and std::string. I still need to check that the header includes those itself rather than relying on include order. I also need to decide whether the functions are inline or get a matching .cpp, and if it is a .cpp, add it to the build.

Behaviour must stay identical. That covers the exclusive bounds on the gap, zero steps returning 0.0, and `counting` starting false so the first truth never counts. The practice match test then exercises the moved code through its existing `EXPECT_GE(share, per_player)` checks. A small unit test on a hand-built log would be worthwhile. It should pin down that pre-kick-off and time_over steps are skipped, that gaps at exactly 0.5 and 1.5 steps are excluded, and that a body send is attributed to the preceding truth.